Several accessibility walk tests each carry their own copy of the logic that finds a tab by name and presses it the way a screen reader would. The copies have drifted: the new-user walk only looks for a "page tab". I want one shared way of opening a tab, so every walk behaves alike and fixes land in one place.

Today TstPdfWalk and TstFloatingWalk each define an identical openTab. It waits up to 15000 ms for a node whose name matches and whose role is "page tab", "push button" or "radio button". It then tries the "Press" action and falls back to "Toggle". TstNewUserWalk instead uses waitFor("page tab", name), so a tab exposed as a button or radio button there would not be found. All three need the same search, so I'll move it onto the client class next to tree(). It will be a pressTab(name, ms) that returns a bool, with ms defaulting to 15000, rather than asserting inside it.

Returning a bool keeps QVERIFY in the test classes, where the failure message can still carry tree(). Each openTab shrinks to a one-line QVERIFY2 on the result. One thing is lost: the two checks become one, so a tab that never appears and a tab that refuses both actions now give the same failure. The dumped tree should still show which case it was. The new-user walk also gains the wider role match. Other walks probably have similar copies and still need a look.